The query pane in the main query window is a plain text box. SQL typed there gets no colouring, and there is no marking of matching brackets. The pane should colour SQL and mark bracket pairs the way an SQL editor does. Saving must still write only the plain text, and find-match marks must keep showing alongside the bracket marks.

Right now frmMain builds rtfQuery as a bare QPlainTextEdit. It sets the object name, a Courier New font and NoWrap, and nothing colours the text or tracks brackets. The fix is to build the pane as tbn::editor::SqlEdit. It is a QPlainTextEdit subclass, so setLineWrapMode, the object-name lookup by "rtfQuery", and the FindBar wiring should all keep working unchanged. Sharing one widget is better than teaching frmMain to colour text itself, because the vocabulary it needs is moving into shared word lists that tbnSqlEditor::FillKeywords also reads. That keeps the keyword sets, including the odd "outher" spelling, in one place.

There are two risks. First, the colouring has to live in layout formats and not in the document text, or saving would write it into the .sql bytes. Second, SqlEdit's bracket marks go into extraSelections, which FindBar also writes, so one must not overwrite the other. Tests should pin both: after coloured text is saved, the bytes are exactly the text plus one line end. With the caret on a bracket, two match marks and two bracket marks appear at the same time.